The sortIsStable test hands a long nested brace list straight to withSets, eight rows stacked one per line. That is hard to scan against the expected marker order. It also leaves the element type to inference. Hold the input rows in an explicitly typed, named value instead, while checking exactly the same ordering.

Right now sortIsStable passes an untyped nested initializer list directly into withSets. It then calls SortSets and compares the markers of m_lstSets against {4, 2, 1, 3, 7, 5, 6, 0}. The rows mix ints and floats: a group id (including -1), two float keys and a marker-like integer. So the compiler deduces the parameter type from a bare brace list. If withSets gains an overload or its parameter type changes, that deduction can become ambiguous or pick something unexpected. The vertical layout also makes the row index, which the expected markers refer to, harder to follow.

I will bind the rows to a const Keys value and pass that, with the rows packed a few per line. I assume Keys is, or will be, the alias withSets accepts; that still needs a look. The data and the expected order must stay exactly the same. This includes the near-tolerance pairs such as 0.2f against 0.2005f and 0.2004f, and 0.4f against 0.405f, which the stability check relies on. The test should still pin that equal-within-tolerance entries keep their relative order.